The sources no longer match what the project's formatter produces. Calls and declarations wrap at a narrower width than it now uses, and some lines run past its limit. Short case labels also sit on one line. I want every affected file, including the parser benchmark, to come out unchanged under the formatter so later diffs carry only real edits.

In the benchmark, the `ParserFiles` constructor keeps its whole `dir_` initializer on the signature line, which is longer than the formatter now allows. The `ParseJavaSource` call in `ParseFile` breaks after `sFooter`, which fits the older, narrower width. The same pattern appears in the `ParseJavaSource` declaration and definition, in its callers, and in a few other spots. Those spots include one-line `case ... return` arms in `JavaKindName`, a lambda passed to `WalkChildren`, and padded trailing comments in `SubclassNode`.

The cause is the formatter's settings, not the code, so I run the formatter over all the files rather than hand-editing some of them. Doing only part of the tree would leave the check failing and make the next unrelated edit pick up stray reflows. In the benchmark this means moving the constructor initializer onto its own continuation line and refilling the `ParseJavaSource` argument list to the wider limit. The argument order and every expression stay exactly as they are. Nothing here should change behaviour, so the existing benchmarks and tests should behave as before. What a check should pin down is that a second formatter pass leaves every file untouched.